The alarm setup tests check several related facts with separate expectations: armed flag, alarm time, status text, notices, and the clamped custom hours and minutes. That makes each loop case long. When one value is wrong, the failure also shows up in pieces across several lines. I want the checks grouped so each case reads as one compact statement of the expected result. No test may lose coverage.

In PresetAndCustomDelaysGiveTheAlarmTimeOnTheZonesClock, each case currently asserts five things separately. It checks that r.alarmArmed and state.AlarmOn are true, that state.AlarmTime equals c.expected, and the zone display text. It also checks that r.status is "Alarm set for: " plus c.expected, and that r.notices is empty. The out-of-range custom delay test likewise checks r.customHours/r.customMinutes against "0h 1" and state.AlarmTime against "10:01:00" in two expectations, each with the same hours/minutes streamed message. I want to fold these together without dropping any condition. I can fold the empty-notices check into the existing boolean conjunction. I can join the status and the alarm time with a space and compare them against one expected string. That way a mismatch prints both values side by side, which reads better than two separate lines.

I could write a helper or a struct comparison instead, but string concatenation stays within plain EXPECT_EQ and needs no new code. The catch is that the boolean conjunction loses detail on failure: if notices is non-empty, the message only says the whole expression is false. I accept that here because the notices are expected to be empty on this path. The zone display check stays as it is. In the second test I keep the streamed hours/minutes context on the combined assertion so failing loop iterations are still identifiable. The notices vector check stays separate because it compares structured values.